In the help window's left-hand menu, only CONTROLS opens a page. Choosing the gun or missile reference entries just empties the page area, so players cannot look up weapons from in-game help. Those two entries should open their own pages, laid out like CONTROLS: a titled list of rows with the first one highlighted, and a text area for the description. SHIPS and STAR TYPES can stay empty for now. Pages with no picture should still let their text fill the whole right-hand side, the way CONTROLS topics without a bitmap do today.

Right now hl_help_win_cb handles only the menu pane. Gadget 0 calls hlgn_create_help_win, and every other gadget up to 4 calls hl_clear_page. hlgn_create_help_win builds everything inline. It clears the page, sets up the list pane at HL_LIST_PANE, frees its gadgets, fills hlgn_topic_items from hlgn_help_pages and adds a WN_LIST gadget. That gadget is 18 wide, as tall as the row count capped at 20, starts at selection 0 and points at the items. It also adds a "CONTROLS" label, then creates the drawing view pane and the text pane bound to hl_help_text, and finally calls hlgn_load_help. For every topic, bitmap or not, hlgn_load_help marks the view pane empty and stretches the text pane to y 20 with full height 590.

The weapon pages need the same list, title label and text pane. If I copy that block into a gun builder and a missile builder I get three copies of the pane coordinates and list setup, and they will drift apart. So I'll lift the shared part into one page-skeleton routine. It takes a title, the item array, a row count and the list callback, and it does the clear, the list pane, the list gadget, the label and the text pane. The "no view" stretching goes into its own small routine so weapon pages without a picture can call it too. Both routines return early when hl_help_win is null, the same guard hlgn_create_help_win already has.

The view pane stays out of the skeleton on purpose. CONTROLS creates a drawing pane, and weapon pages may want a different view or none at all, so each builder decides for itself. One side effect is that the text pane is now created before the view pane in CONTROLS, where before the view came first. Both are made through wnut_pane with fixed pane indices, so the order probably doesn't matter, but I'll check that wnut_pane doesn't depend on creation order. Also, hlgn_create_help_win still fills hlgn_topic_items before the skeleton runs. That is fine, because the list only stores the pointer.

I'll rewrite the callback as a switch. Case 0 goes to CONTROLS. Cases 2 and 3 go to the gun and missile builders, which I expect to live with the weapon help code under the hlwp_ prefix. Cases 1 and 4 still clear the page. The default case does nothing, which keeps the old behaviour for gadgets above 4. I need to confirm that menu gadget 2 really is guns and 3 missiles. I'll also update the header comment, which currently says only CONTROLS builds a page.

Edge cases: the list height is min(rows, 20), so a weapon table longer than 20 rows scrolls rather than overflows, which matches today's behaviour. A row count of zero gives a zero-height list with selection 0, so the weapon builders should pass a real count. hl_text_only reaches straight into panes[HL_TEXT_PANE], which is only valid after the skeleton has built that pane. It must only be called from a page load that follows a build, as hlgn_load_help already does.

Other work needed: declarations for the two new shared routines and the weapon builders in the help header, plus the weapon builders and their item tables and callbacks. A test should check three things. Selecting menu gadget 0 still gives a list titled CONTROLS with hlgn_topic_count rows and selection 0. Gadgets 2 and 3 give lists with their own titles and the text pane at its normal spot. Loading a CONTROLS topic with no bitmap still leaves the view pane empty and the text pane at y 20, full height 590.